Several source files, including the datapoint CSV import tests, have lines longer than the column limit the project now formats to. The formatting check flags them, and they wrap badly in side-by-side review. Please bring these lines within the limit and make the formatter report nothing for them. Nothing else may change. Every string, including the long help texts in Dutch, French and Spanish and the localized CSV header rows, must stay byte-for-byte the same. The tests must still compare exactly the values they compare today.

In the ColumnTitlesInEveryLanguage test, the table of language headers puts the language tag and the start of the header string on one line. That line runs past the narrower column limit. So does the expected std::tuple line in EXPECT_EQ, which ends with WordOrder::cdab and then 0.5. Nothing here is a logic problem. The limit is probably now tighter than it was when these lines were written, and the formatter wants them wrapped differently. The same thing appears in the help-text files and in the L10n test, where long literals and a range-for over an initializer list now break earlier.

The safest approach is the layout the formatter itself produces. For the header pairs, that means putting the language tag on its own line and the header literal on the next, still split into adjacent string literals. For the tuple, 0.5 moves to the continuation line. I could instead shorten the strings or pull them out into named constants. But that changes what the test reads like and invites drift from the real header text. Hand-wrapping in some other style would also fail the formatting check again.

The main risk is in the split string literals. Adjacent literals concatenate with no separator, so each space or semicolon has to stay on exactly one side of the break. In the Dutch, French and Spanish help paragraphs, words such as "geen", "avec" and "Démarrer" move to the next line. The trailing space must stay at the end of the earlier piece. Non-ASCII characters like ’, é, ³ and non-breaking spaces take several bytes but render as one column. Where the formatter breaks may therefore look off by a few characters, but the resulting text is still the same. In the CSV headers, each language row must keep its eleven semicolon-separated titles. The test relies on the column titles to map Name through Description.

No production logic changes, so no new test is needed. The existing test should still pass unchanged. It imports a one-row CSV under each localized header and expects "Flow", unit 7, inputRegister, address 12, float32, cdab, scale 0.5, "m³/h", hex, value 2.5 and "note". That pins down that the reflowed header strings still parse identically. The L10n test still compares the same log and protocol terms. Running the formatter over the tree afterward should produce no further edits.